The program's response to MIDI is fixed. It reacts only to a few hard-wired patterns on controller 44 and to notes 25 and 95. Nobody can choose which of these should act, and the program cannot tell who is connected to its MIDI ports. Users want the built-in MIDI vocabulary to be switchable from settings, with the choice kept between runs and applied at once. They also want a view of the ports connected to "Orvel" and "Orvel Input". When a DAW leaves, it should switch the lights off only if MIDI was what last switched them on, so a manual switch is never undone.

Today `handleMIDI` is a single switch over command types. For control change it keeps only controller `kControllerNumber` (44) and skips the values 6, 7, 70 and 71. It pushes each remaining value into `midiCCHistory_` and dequeues once the queue reaches four, so at most three values stay. It then matches the history against a small table of patterns that call `rulesOn` or `rulesOff`. One of those rows ignores its first element. For note on, only notes 25 and 95 count: velocity 127 switches on, velocity 0 switches off, and note 95 alone prints on release. `setUpMidi` opens the "Orvel" destination and the "Orvel Input" source, then sends a default `MidiCommand` as a hello. None of this can be configured, and nothing here knows what is connected.

Keeping the vocabulary as inline `if` chains would make every new switch another branch inside `handleMIDI`. I would rather describe what MIDI means as data. The constructor will load the stored settings with `MidiTriggerSettings::load()` and build `triggers_` from them through `builtInTriggers`. It must initialise `triggerSettings_` before `triggers_`, and the member order in the header already puts it first. `setTriggerSettings` then only needs to store the new settings, rebuild the list, and emit the new `midiChanged` signal so that a settings view refreshes. The helpers `historyText` and `matches` and the constant 44 leave this file along with the inline table. `handleMIDI` and `setUpMidi` move beside the rest of the MIDI handling and no longer live here. I still need to check that the HUI path (`handleHuiValue`) keeps the same filtering and three-value window, so existing setups behave as before by default.

The DAW-leaves rule needs state. I'll keep `onByMidi_`. `switchAll` is the common path for every switch, so it clears the flag there, which means a manual on or off forgets any MIDI origin. `switchFromMidi` must therefore set the flag only after it calls into `switchAll`. `dawGone` switches off only while the flag is set. One edge case: `rulesOff` through `switchAll` also clears the flag, so a second DAW departure does nothing, which is the behaviour I want. Another: `switchAll` returns early when `globalToggle_` is off or there is no `lightsInterface_`, but the flag is cleared before that return, so it still tracks the most recent request.

The connection view comes from the endpoints' new system events. I'll register a handler that calls `handleMidiSystemEvent`, which records `destinationPeers_` and emits `midiChanged`. When the port peering "Orvel" disappears, or the server is lost, that counts as the DAW leaving. `midiConnections` just forwards to `MidiEndpoints::connections`. On backends that cannot see the system, the defaults return no ports and send no events, so nothing fires and `dawGone` is never called. That fallback is acceptable.

System exclusive now reaches the handler, because control surface hosts greet their surfaces with it. `answerSurface` replies as one main unit per wake-up. It uses `surfaceAnsweredAt_` and `surfaceAnsweredType_` so that a host asking as several device types at once gets a single answer. Without that de-duplication the host would see several surfaces. The old hello message on "Orvel Input" is worth rechecking in the moved `setUpMidi`.

Tests should pin down several things. Stored settings drive the triggers from construction onward, and changing the settings takes effect immediately and emits `midiChanged`. A MIDI on followed by the DAW leaving switches the lights off. A manual on followed by the DAW leaving leaves them on, and so does a MIDI on, then a manual switch, then the DAW leaving. Two identity requests in one burst get one answer. A fake endpoint with no events must leave the lights untouched.